The store and verify commands each work out their own exit status and their --json outcome (passed, refused, failed, stopped) by re-reading phase states after the job. That logic is duplicated and can drift from how the job itself ended. Both commands should report from the job's own single verdict, so the exit code and the JSON outcome always agree.

Today JobReport takes an exit status plus a refused flag and turns them into an outcome string: kExitOk means passed, kExitInterrupted means stopped, otherwise refused or failed. Each command computes its status and refused flag separately. The store command guesses refusal from prepState and restoreState and has a Succeeded helper that checks verifyState or restoreVerifyState. The verify command checks verifyOnlyState. So the same question gets answered in two places from phases the command only watched. Now that the job returns a result carrying its own outcome, I want JobReport to take that result, name it with OutcomeName, and get the exit code from one place.

ExitStatus maps kPassed to kExitOk and kStopped to kExitInterrupted, and both refused and failed fall to kExitFailed. That keeps the exit codes the old code gave. Both commands call it too, in their Run as well as through the report. I also need to update the header comment. Tests should check that a refused result gives outcome "refused" with kExitFailed, a stopped one gives kExitInterrupted, and that the JSON status always equals the process exit code.